The reader emulator used in tests cannot model a reader that is plugged in but holds no token. So there is no way to check that device enumeration skips such readers and never connects to them. Tests need to create an empty reader and see how many connections it refused.

In SimFolder, a reader exists only through its token files. insert creates them, and remove deletes the token file and the ".inserted" marker. A reader therefore vanishes with its token, and nothing can stand for a slot that stays empty. Device enumeration now asks PC/SC for each reader's state and drops the empty ones. A test must show this, and it needs such a reader plus a way to observe attempted connections. I'll keep the empty reader in its own ".empty" file beside the token files. Because remove touches only the token file and ".inserted", the empty reader survives a token being put in and taken out, which the header comment promises. The file is opened in append mode, so adding the reader again does not wipe anything the emulator has already recorded there. A failed flush throws, like the other writers.

For the count, I'll read that same file and count its newlines. This probably relies on the emulator appending one line per refused SCardConnect, the one that fails with SCARD_E_NO_SMARTCARD. That contract, and whether readFile copes with a missing file, still need a look. std::count needs <algorithm>. A test should add an empty reader next to a real token, enumerate and run sessions, and then pin the refused count at zero.